The running-session card costs more CPU than it should while a session is running. Each breath frame of the pulsing status dot makes Qt repaint the card under it, and probably the popover under that too, even though only a few pixels around the dot change. Once a second the elapsed-time text is drawn with an indigo-to-pink gradient pen, which Qt blends per glyph pixel on its thread pool. Dot frames should repaint only the dot's own square. The clock tick should get cheaper. Both should look exactly as they do now.

Today `ActiveSessionCard::paintEvent` builds `m_backdrop` lazily at the device's pixel ratio and blits it. Then it calls `paintLive` for whatever part of the event region touches the elapsed, budget and rate areas. The comment there already says the dot's frames come through this path. `PulsingDot` is a child of the card and paints only its circle. Its square is therefore not opaque, so every frame of the breath makes Qt repaint whatever lies beneath it: the card's paintEvent, and probably the popover behind the card. That is a lot of work for a few pixels at animation frame rate.

My fix is to make the dot opaque by letting the card lend it what lies underneath. The dot gets a `setUnderlay` callback that takes the painter and the dot's position in its parent. When the callback is set, the dot marks itself `WA_OpaquePaintEvent`. In its paintEvent it runs the callback between save and restore, then draws the circle over it. For the card this only works if the backdrop can be reached outside paintEvent. So I pull the lazy build into a `backdrop(const QPainter&)` helper. It takes the dpr from the painter's device transform, as before, and uses `m_live` and `currentGeometry()` instead of the locals. The card's underlay draws that pixmap shifted by `-at`, so the dot's square shows exactly the card pixels behind it. The dot's painter has the dot's own device transform, so the dpr should match the card's.

I could instead clip the dot's update region to the circle, or make the parent cheaper to repaint. Neither stops Qt from walking down through the card and the popover, because a non-opaque child still forces its parents to repaint. An opaque child is the only thing that ends the chain. There is a catch: the underlay holds the static backdrop only. The dot must not overlap the elapsed, budget or rate areas, or the live text under it would vanish. I believe the layout keeps it clear of them, but I should check the geometry. I also need to keep in mind that `m_backdrop` is dropped in hideEvent and rebuilt on demand, which the helper handles.

The second cost is the elapsed clock. A `QLinearGradient` pen makes the raster engine blend each glyph pixel with a per-pixel gradient. That appears to get spread over Qt's thread pool every second. Instead I render the digits in white into a small premultiplied ARGB image. The image is sized to the ceiling of the digit-cell width plus a little slack, by the bottom row's height, at the painter's dpr. I then fill it with the same gradient using `CompositionMode_SourceIn`, which keeps the glyph coverage, and draw the image at the bottom row's top-left. The gradient now starts at 0 in image space, which matches the old start at `bottomRow.left()`. Text antialiasing must be set on the image painter. The `QImage` include is needed for this.

In the header, the new helper sits beside `paintBackdrop` with a short note. The dot's header gains `<functional>`, the `Underlay` alias and its member. The comment in paintEvent changes to say the dot's frames no longer reach it.

The test should put the card on a plain parent widget, wait for exposure and for the dot to pulse, and then attach paint logs to the parent, the card and the dot. After a few dot paints, neither the card nor the popover should have painted. A grab of the card should show the dot's corner pixel fully opaque and within a small tolerance of the backdrop pixel beside it. That catches a misplaced or transparent underlay.